Several source files each define a file-local constant named kSource for the tag they pass to CWMIDebugLog and CWMIException. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. Each file's source tag should have a name that is unique across the project. The logged text must stay exactly as it is today.

Right now this file defines kSource as L"CWmipApp.cpp" in an anonymous namespace. It uses that constant in DeliverAfterCommit when the server thread lookup returns null, and in the UpdateCommServer lambda when UpdateCommDriverOrKeep fails. The main application file defines its own kSource with the same value, and so do the helper, the RPC classes, the event mappers and CPerson, each with a different value. Anonymous namespaces only keep names apart between translation units. Once these sources are merged into one unit, the identical definitions collide. I could wrap each file in a uniquely named namespace, but giving each constant a descriptive, file-specific name is smaller and reads clearly at every call site. So here it becomes kAppServerRpcSource, while the main app file gets kAppSource.

The string values do not change. Both CWmipApp files still log "CWmipApp.cpp", so nothing that reads the logs sees a difference. I rename every use in the same file so no reference to the old name is left. Other files may still define kSource, and I need to search the project for them. A useful check is a build with these files merged into one translation unit, plus confirming that the error messages still carry the same source tags.